Running the demo with --help or --version fails on a machine with no display, because the GUI starts up before these options are looked at. Both should just print and exit. The demo should also offer the gentle picture, which keeps brightness changes below flash size, so that viewers sensitive to flashing can watch it.

Right now main builds the QApplication first and only then calls parseDemoOptions, so that Qt has already removed its own arguments such as -platform. That ordering is why help and version need a display: constructing the application connects to the platform before we know the user only wanted text. I don't want to drop the ordering, because Qt's options would then reach our parser and be reported as errors. So I parse twice. The first parse runs on the raw argv and acts only on Help or Version. Then the application is created and the second parse decides Error versus Play. An Error from the first parse, for example one caused by -platform, is ignored on purpose. I replace the switch with plain ifs because the two parses handle different cases.

With the window built from the second parse, I also pass options.gentle through a new MainWindow::setGentle. That setter still has to reach DemoPane::setGentle, and the parser needs a gentle field, which I still have to check. Tests should confirm that --help exits 0 with no display, and that -platform offscreen still parses cleanly.